The sources are formatted by hand, and it shows. Include blocks are out of alphabetical order. Some lines run past the width the rest of the code keeps to. Short loop bodies sit on the same line as their `for`, while others are broken out. Long argument lists and number tables are wrapped however their author felt like at the time. Every touch to these files invites whitespace churn that hides the real change in review. I want the whole tree, tests and simulator included, in one consistent, tool-enforced style, with no change at all in behaviour.

Today the code carries whatever layout each author gave it. In the end-to-end test file, the `maintenance/FirmwareFile.h` include sits between `app/` and `cli/` headers. The simulator's include block has `sim/SnmpAgent.h` and `sim/SnmpFaults.h` ahead of `sim/SerialFaults.h`. Loops such as the one in `ops` or the image builder in `FirmwareDownload` put their body on the `for` line, yet `if (mac) out = ...` does the same thing for an `if`. Several statements are wrapped by hand, including the `ConverterOperations` construction in `Converter`, the `EXPECT_EQ(run(...), 2)` in `RoundTripAndRefusedFile` and the `current_test_info()` chain in both test fixtures. Some of those wraps still leave a line longer than its neighbours.

The cause is that nothing checks layout, so each edit drifts a little. Fixing only the lines that bother me by hand would just move the drift. Writing a formatter configuration that copies the current hand layout is not possible either, because the current layout contradicts itself: some lambdas are broken over three lines and others are not, and some register lists are packed while others are not. So I run the formatter over every source and test file in one pass and accept what it produces. I make no hand edits alongside, so the result can be reviewed as purely mechanical.

A few of its choices need checking rather than trusting. It keeps short `if` statements on one line but splits short loops and short function bodies, so `ConverterOperations::Reset` and the other one-line member bodies grow braces on their own lines. It packs braced number lists and pads them into columns, which is why the entries sharing a column with `100` and `101` in `kReadOrder` and `writeOrder` gain extra spaces. For these lists what matters is that the element order is untouched, since the tests compare against exactly that read and write sequence. In the register map the `kReadOrder` and `kWriteOrder` pointer tables go to one entry per line. That is long but easy to diff when the firmware order ever changes, so I keep it.

Sorting includes is the one edit that could in principle change meaning. If a header leans on something an earlier include pulled in, moving `maintenance/FirmwareFile.h` after the `cli/` headers, or `SnmpAgent.h` after `SimLog.h`, could break the build. I need to confirm those headers include what they use rather than take it for granted. The `CliEnvironment` brace initialiser in `CliAgainstSimulator::run` also ends up with one member per line because of the lambda in it. Its field order must stay path, out, err, false, factory, clock.

The pass reaches well beyond this test file. It covers the CLI unit tests, the fake message sink, the register map tables, the simulator entry point, `showProgress` and `runCli` in the CLI, and the `ConverterOperations` constructor and wrappers. The formatter configuration itself probably needs committing too, so that the next edit reproduces this layout instead of drifting again. I still need to settle where it lives and whether a check should run it.

Nothing here adds behaviour, so no new test is needed. The existing suite must pass unchanged, above all the end-to-end tests that pin the exact read and write register order and the firmware download verdicts. On top of that, running the formatter a second time over the result should change nothing.